The YouTube commands carry their own locale-independent number reading, its refusal messages and shortest-decimal formatting. These duplicate the shared number texts used for ffprobe and ffmpeg output. All tool-output number reading and writing should come from one place. It must stay untouched by the user's decimal comma.

The shared numbers file already offers parse_f64 and parse_u32, which read tool output without regard to the process locale. The YouTube common header still declares its own parse_decimal, decimal_parse_error and shortest_decimal. The frames code calls those for the stream duration and for the too-many-frames message. I am retiring that duplicate. To do it, the shared file needs the other two pieces: an error text for a refused parse, and a shortest round-tripping decimal. The error is "cannot parse float from empty string" for empty input and "invalid float literal" otherwise.

For shortest_decimal I use std::to_chars with chars_format::fixed and no precision. That gives the shortest text that round-trips, in plain notation. It also never consults the locale, which snprintf with "%g" would. NaN and the infinities are spelled "NaN", "inf" and "-inf" up front. A 400-byte buffer covers the 309 integer digits of the largest double. Tests should pin "0", "10", "12.5", "0.30000000000000004", the three special words and both error texts. The callers in youtube_frames then switch over.